Clicking on the exercise or exit chart should open a readout of the strategy's results at the clicked price. No such readout exists yet. For a bought call it should show:

- how many options are held,
- what was paid, including commission,
- the result per share, before commissions and in total,
- the price itself.

Figures should use thousands separators and show losses in parentheses. Cash paid and losses should be red, and profits green. A strategy that paid nothing, or took cash in, should show its cost in black.

The document tests already have a fixture that can load a chain with `chainOn` and buy contracts with `buy`. The window is gaining a data window that opens from the profit/loss pages' `resultsRequested` signal, so the work is in turning a strategy, a price and a result into the texts and colours that window shows. I want that step to be a plain function over a `Strategy`, the price and the value from `findResult`. It should return parallel arrays of texts and colours. That way it can be tested here without building a widget. Checking labels inside a live window would tie the test to layout and to Qt event handling.

The worked case is two calls bought at 3.20 with a commission of 14. At 60 the total is 2 × 100 × (10 − 3.20) − 14, which is 1,346.00. Before commissions it is 1,360.00, and per share it is 6.73, all in green 0x00A900. At 50 the total is −654, so I expect "(654.00)", "(640.00)" and "(3.27)" in red 0xD90000. The amount paid must read 654.00 in red in both cases because it includes the commission. The count is "1" because there is one option position, even though it holds two contracts. The price is shown with two decimals.

The edge case is an empty `Strategy` passed a result of 0. Its count must be "0" and its cost colour black (0). This is the rule for when no money went out.

The test should pin down each of these by slot. The new header needs including alongside `Document.h`.